Rendering test fixtures share the engine's process-wide state, such as loaded art, the texture level of detail and the current device. One test can leave that state changed and affect the next. Each fixture should start from clean engine state and leave it clean, whatever order the tests run in.

This fixture keeps a LogCapture, a RecordingDevice and the raw mDevice pointer, but nothing resets the engine's global state around a test. The device tests probably touch process-wide things: loaded images cached by file, the texture LOD set through SetTextureLod, the current device. If a test fails partway through, or forgets to restore a value, that state leaks into later tests. I will use the shared EngineStateGuard from Support/EngineState.h, the same one the universe, shader and file-texture fixtures get.

Member order matters. C++ constructs members in declaration order and destroys them in reverse. So the guard goes first, ahead of mLog and mDeviceImpl. That way it resets state before anything else is built and again after the device and log capture are torn down. Putting the reset in SetUp or TearDown would run it while the members are still alive, so I will not do that. I will say this in a comment. A useful check is that tests pass in any order and that a failing test leaves no LOD or cached image behind.